The full level run test plays the recorded level and checks many things each frame: HUD icons agree with the available forms, the body never sits in rock, and tutorial texts stand over their regions. It never checks the camera. The camera's easing toward the player is covered only by a small staged Gameplay test that uses its own camera object, and that test is going away. I want the real level run to confirm, on every frame after the first, that the level's camera follows the player's feet at the intended rate, so that a regression in following shows up in actual play.

The per-frame check in the level run player already gathers counters such as hudMismatches and framesInRock, and the test expects each to be zero at the end. Nothing in it looks at the camera. Camera following was tested in Gameplay, in a scripted scene with a hand-made object that carried CameraFollow and orn::Camera. That test is being removed, along with the Camera and CameraFollow includes in that file. So the coverage has to move into the real run, where the level builds its own camera and the player actually moves.

Inside check I'll find the CameraFollow in level.scene() with findComponent, reach its game object's transform, and read the position. The rule is to close five-sixtieths of the gap to level.position() in each 60 Hz frame. My comment will call that a twelfth and also 5 per second. The ratio written in the code is five sixtieths, which is a twelfth, so that comment already agrees with it. I compute where the camera should be from the previous frame's camera, lastCamera, and count the frame in cameraLags when the actual position is more than 0.01 away from that. The first frame has no real previous camera, because lastCamera starts default-constructed, so I count only when frames > 0. Then I store the current camera as lastCamera.

This check assumes level.position() is the point the camera aims at, meaning the player's feet. It also assumes the camera updates exactly once per check, with the same step the test predicts. If the follow runs in a different order from the player's physics, the prediction could lag by a frame, and I probably need to check that before trusting a zero. The test asserts cameraLags equals 0. I need lastCamera as a member, cameraLags as a public counter, and an include for game/CameraFollow.hpp.